Several pages dig the "result" member, and sometimes "result"/"conteudo"/"livre", out of a parsed JSON answer, and each page repeats that navigation by hand. The lookup of the standard answer envelope should be defined once and shared, so every reader behaves the same way.

In readEcho the page parses the answer and then checks inline that the parsed value exists and is an object before calling find("result"). Another reading helper file has its own anonymous-namespace member() helper for the same job and chains it three times to reach conteudo.livre. These are the same rules written in several places. I want a shared pair of accessors, answerResult and answerLivre, living alongside the contracts headers in contracts/tapiresult.h. A per-file helper would only move the duplication around, so the accessors go into that shared header instead.

The accessor has to keep the current semantics. It takes a possibly null pointer and returns null when the input is missing or is not an object. That way readEcho still throws its "sem o objeto \"result\"" message on a missing or non-object result. A test should cover a null parse, a top-level array, a missing result, and a result that is not an object, and check that no field is changed in any of them.